When the host reports on the processes a session recorded, it inspects them by PID through `/proc/PID/...`. It decides whether a process has gone with `kill(pid, 0)`. If a PID has been reused, the warnings describe some unrelated process.

The "blocks SIGTERM" verdict comes from the process-wide status. That is wrong for multithreaded programs in which another thread, a `sigwait()` caller or a signalfd takes the signal.

Reads of `/proc` files also have no size bound.

The wanted outcome:
- Reports are tied to the exact process the scan identified.
- SIGTERM is judged by whether anything in the process takes it at once.
- Reads are bounded.

Today `read_parsed` builds the path "/proc/" plus the PID plus the file name and reads it against `AT_FDCWD`. On a failed read or parse it asks `process_gone(pid)`, which is `kill(pid, 0)` answering ESRCH. Both steps work by number. Between the scan deciding which process a recorded ID means and these reads, the ID can be freed and handed out again. In that case the status, cgroup and liveness answers all come from whoever holds the number now. `read_stat` does the same. `read_file_at` reads until end of file with no limit, and it opens without `O_NONBLOCK`.

I want every read to go through the directory fd of a `process_handle` that pins the identity the scan settled on. `read_parsed` then reads the file relative to `process.proc_dir()`. When a read or parse fails, it asks `process.verify()` whether that same process still exists, not whether the number is free. `read_status` and `read_cgroup` take the handle instead of a pid, and `process_gone` goes away.

I could keep the pid-based functions and compare a start time from `read_stat` before and after each read. That still leaves a window between the checks and spreads the identity logic across callers, whereas the handle owns it in one place. `read_stat` loses its reason to exist here. Any remaining callers still need a look.

The SIGTERM judgement is the second problem. The status file in the process directory reflects the leader thread's blocked mask. A program that blocks SIGTERM in its main thread gets flagged even though the kernel delivers the signal to any thread that leaves it unblocked. I will walk the entries under "task" and parse each thread's status, skipping threads in state Z or X and any whose status cannot be read. If any thread does not block SIGTERM, the signal is taken at once. A thread sitting in `sigwait()` has its awaited signals unblocked while it waits, so it counts naturally. If every thread blocks it, I look for fds whose link reads "anon_inode:[signalfd]", parse the mask from the matching fdinfo file, and test the bit `1 << (SIGTERM - 1)`. Anything unreadable counts as not taken, so the warning errs toward being shown. The directory listing helper must close the raw fd when `fdopendir` fails and skip names beginning with a dot.

For the read bound, `read_file_at` gains a `most` parameter, defaulting to 64 MiB in the header. The loop returns once the accumulated text reaches that size, so the result may run slightly past it before stopping. `O_NONBLOCK` is added to the open, probably so that opening something that is not a plain file cannot stall the host.

Beyond this file, the header signatures change, and the report code has to build its warnings from the handle and the scan. That includes distinguishing ESRCH ("already ended") from ESTALE ("ID now belongs to another process") when pinning fails.

Tests should pin down several cases:
- A process whose main thread blocks SIGTERM while a worker does not counts as taking it.
- With all threads blocking and a signalfd watching SIGTERM, it counts as taken.
- With all threads blocking and no such signalfd, it does not.
- A zombie thread that does not block the signal is ignored.
- A recorded ID that was reused produces the reuse message, not warnings about the newcomer.
- `read_file_at` stops near `most` on a large file.